The window can be zoomed, but the business-history dialog ignores that. The month report, the history charts and the message log all open at normal size even when the rest of the game is drawn larger. At a high zoom they look tiny and are hard to read, and they do not match the main window. The history dialog should follow the window's zoom whenever it opens or the zoom changes. The chart's hover tooltip and value labels still have to land on the right points when the chart is drawn larger.

Today `HistoryChartWidget` lays out its plot from `width()` and `height()` in `Area()` and paints straight in widget pixels. That includes the background fill, the axis labels clamped against `width() - kLegendWidth`, the legend column and the hover box. `MonthReportWidget` also paints at a fixed size. `HistoryMenu` creates the dialog, but nothing tells it the window's zoom. The help window gets its own `SetZoom` built on `ZoomedFont`, and the history side needs the same kind of hook. I'll add `SetZoom(int)` to `HistoryMenu` and `HistoryDialog`, and let them pass it down to the chart and report widgets. `HistoryMenu` stores `zoom_` so that a dialog created later still opens at the current zoom.

The tempting approach is to rescale every constant in the chart layout: margins, `kLegendWidth`, the tick spacing. That would spread zoom factors through the whole paint routine and the hit-testing. Instead I'll keep the chart laid out in 100% pixels. A `LayoutSize()` helper returns the widget size divided by the zoom. `Area()` works from that size, and `paintEvent` calls `p.scale(zoom_/100, zoom_/100)` once and draws everything as before. The catch is that `Area()` and the hover logic now live in 100% coordinates. Mouse positions come in widget pixels, so the move handler probably needs to divide them by the zoom before looking up a point, and I need to check that. Fonts are measured with `font()` inside the scaled painter, so the dialog should not also enlarge the chart's font, or the text would grow twice.

The report widget gets the same `SetZoom`. It also gets a `Report()` accessor, and the dialog gets `ReportView()`, so tests can inspect what is shown. A test should check that the report text for a game opened without its history file matches `HistoryNote(HistoryLoad::Missing)`, and that the report is no longer empty after one more turn. A zoom test should confirm that `Area()` stays the same in 100% terms when the zoom changes.